Creating a gdata directory currently finishes with a simplified check that only looks at whether the directory exists, whether the parameter table exists, and whether a gdata id is set. It ignores the window and mode it is given. A failed check also leaves the new creation in place. The check should be the full gdata selection. When that selection fails, the half-made creation should be rolled back.

Right now CreateGDataCheck throws away window and mode and does its own three tests: an empty or missing dir gives -1, a missing Y_PARAM gives -3, and a zero GetParamGdataId gives -2. In CreateGData the guard is completed before the check runs and is then reset, because the comment says the check takes the lock itself. So when the check fails, fail(r) runs after the guard has already committed. The creation stays on disk even though the caller gets an error. I want the check to delegate to SelectGData(dir.c_str(), window, mode), so the real selection logic decides the outcome and sees the caller's window and mode.

SelectGData takes the lock itself, so I can't simply call it while holding the guard. I also don't want to release the guard first, because then a failure could no longer undo the work. Instead I keep the guard, call AllowNested so the check can join this run, and call Complete only after the check returns 1. A failed check then rolls back through fail. AllowNested probably has to be added to the guard class, and SelectGData's locking needs a look to confirm it nests cleanly. The return codes now come from SelectGData, so I'll check that callers of CreateGData don't depend on -1, -2 and -3 specifically. A test should make the selection fail after tables are written and assert that the creation is undone. It should also confirm that the description is written only on success.